The Korvi server only speaks plain HTTP. The hook that runs just before listening exists for TLS set-up, but it does nothing. So there is no way to serve HTTPS from the component, from a stored configuration, or from the command-line tools. Operators who need encrypted connections have to put something else in front of it.

We want the server to be able to serve every connection over TLS, using a PEM certificate chain (server certificate first) and a PEM private key, switched on through stored properties. A missing file, an unreadable file or a key that does not match should stop the server from listening, with a clear error.

Today KorviSSLInit is an empty virtual that runs once just before listening starts. The listening socket is a TSSLKSocket, but nothing gives it any certificate material. ReadState applies a fixed list of stored properties that ends at MaxRequestBody, so a configuration file cannot ask for TLS either. What is missing is configuration plus a loaded TLS set-up that the connections can share.

I'll add three public fields, TlsEnabled, TlsCertificateFile and TlsKeyFile, next to MaxRequestBody. ReadState will apply them in that order after the existing ones, and the header comment and the stored-property table need to list them. KorviSSLInit gets a real body. It always clears the held context first, so restarting without TLS leaves nothing stale behind. When TlsEnabled is set, it builds a TTlsContext from the two paths and keeps it in a shared_ptr to const, because every connection thread reads the same immutable set-up and may outlive a restart. Doing the load in the pre-listen hook, rather than lazily on the first connection, means a bad certificate or a mismatched key raises ETlsError before anything listens, which is the failure mode we want. I'll expose it read-only through TlsContext(), which returns nullptr without TLS, so tools can report "(HTTPS)" and the worker code can decide per connection. How the threads actually wrap their sockets with it still needs a look in the thread and socket code.

The command-line tools gain --tls-cert and --tls-key. Either option on its own is a usage error, and korvi-serve sets TlsEnabled when either is given. Tests should pin down a few things. ReadState honours the new keys and leaves absent ones unchanged. A missing file or a non-matching key raises ETlsError and nothing is listening afterwards. With TLS off, TlsContext() is null even after an earlier TLS start.